Editor kinds cannot fully handle keys after the Enter handling. A kind that reacts to a key, for example a default-value shortcut or a combo or memo shortcut, cannot stop that key from reaching the Qt widget, so the key is processed twice. Tests also cannot read what an editor currently shows. Both are needed for the new value-editor kinds and their tests.

Today keyAfterEnter in the editor base is a protected void hook. The event filter calls it after handleEnter and then goes on to refusesInput and the widget. A kind that acts on a key therefore cannot consume it. I'm changing the hook to return bool, with a default of false, and having the event filter return true when it does. I prefer this to having each kind install its own filter, because the ordering between Enter handling, this hook and the locked-input refusal stays in one place. Every existing override of keyAfterEnter must switch to the bool signature and return whether it used the key. I'll grep for them.

displayText also becomes public so tests and callers can check the editor's hint text without subclassing. I'll add public/protected sections around it rather than move the whole block. Tests should check that a consumed key does not reach the widget. They should also check that unconsumed keys still pass through refusesInput when the editor is locked.